Bridging one-pixel gaps in rows takes longer than it should on wide, mostly white form pages. Every word of every row goes through the same full step, and the scan reads two per-column masks alongside the row, even where the row is blank. Most words on a form are white, so most of this work changes nothing. I want this pass to be quicker on such pages. It must fill exactly the same pixels and report empty rows exactly as it does now, including on tiny pages and pages whose padding bits carry ink.

Today `RowBridge` builds two vectors of words up front with `MaskOfColumns`. `fillable` covers x = 1 .. W-2 and `runEnds` covers x = 1 .. W-3. `Bridge` walks every word of the row and fills a pixel when both neighbours are ink, limited by `fillable[w]`. It collects ends of ink runs limited by `runEnds[w]` and writes every word back. So each word costs two extra mask loads plus the shifts and stores, even when the word is all white. Those loads are what I want to get rid of.

I can drop the `fillable` mask completely. The carry into word 0 starts at zero, and the existing comment already relies on the row's guard words being white. The white guard word left of column 0 means x = 0 never has ink on its left, and the white columns from W on mean x = W-1 never has ink on its right. The fill condition already excludes both ends, so the mask adds nothing.

The same reasoning settles the lower bound of `runEnds`: a run cannot end at x = 0, because x = -1 is white. Only the upper bound W-3 needs care, and it lives in exactly one word, the one holding x = W-3. So I keep just two values. One is that word's index, `std::max(0, W - 3) / 64`. The other is `ColumnMask` for that word over 1 .. W-3. Words before it add their ends unmasked. That word adds its ends through the kept mask. Words after it are still bridged, but their ends are ignored. `std::min` against `words` and the `k < words` check cover rows shorter than expected. For W below 3 the index clamps to 0. The mask then depends on `ColumnMask` returning nothing when last is below first, which I still need to check. The ends it reports at x = 0 are then masked out anyway.

The second saving is a fast path for an all-white word. Every pixel in such a word has at least one white neighbour inside the same word, so nothing gets filled and I can skip the store. The only run end it can hold is at its first pixel, when the previous word's last pixel was ink after bridging, which is `carry.after << 63`. Both carried words become zero, which is correct because the word is white before and after bridging. The read of `row[k + 1]` is needed only on the slow path, and it goes past the last word just as it does now, which the row layout already permits. I am putting the per-word work into a static `Step` that carries the before and after words, so the three loop segments share it. The constructor then takes only W, and `BridgeRows` can hold the bridge as const.

I considered keeping the masks and only adding the white-word skip. That still pays for two vector allocations and keeps the mask reads in the dense path, and it guards against cases that cannot happen. A single stored mask for the boundary word is simpler and carries no per-row cost.

The random-page test should compare against the plain scan on more pages, and some of them should be sparse. Those pages have whole white words between isolated specks, so they exercise the fast path and runs ending right at a word boundary. Widths should keep ranging down to 1 so the clamped small-W case is covered. Ink in the padding bits must still not lead the bridging. Empty-row flags must match as well as the pixels.